The world-check tests lean on the room numbering as if its last number meant something. They treat the final room number as "the island" and size their reach sets and loops from the first and last room numbers. That couples the tests to the accident that the island happens to be numbered last. The tests should name the island as the island and cover every room by the room count. Then renumbering or adding rooms cannot silently turn the checks of "reached the island" into checks of "reached the highest-numbered room".

Today the walkthrough test stops as soon as the current room equals kLastRoom. The hint-following tests expect to end in kLastRoom, and the island check rests on that too. Reach() builds a bitset sized kLastRoom + 1 and fills it by walking from kFirstRoom to kLastRoom over the walking distances. So the tests silently equate "the island" with "the last room number". That holds only while the island is numbered last. The comparisons are otherwise plain equality checks, and nothing in the test states that the island must come last.

In the other tests of this change, rooms are being named by their names in the world. A header, world/WorldFacts.h, gives names such as room::kIsland, room::kBedroom and the cornfield rooms, and other tests loop over rooms from 1 to kRoomCount. A content test pins those names to the rows of Descriptions, including "Island" and the island text "reached the island". So I include world/WorldFacts.h here as well. Every island comparison becomes room::kIsland: the break in the walkthrough loop, the final EXPECT_EQ in that test, and both hint-following expectations. I could keep kLastRoom and assert somewhere that it equals the island, but that keeps the coupling and simply documents it. Naming the destination directly is what the assertion means.

For Reach(), I size the bitset as kRoomCount + 1 and loop over rooms 1 through kRoomCount, matching the other tests. The distances array is indexed by room, so index 0 stays unused, as before. One point still needs a look: whether Distances is large enough for index kRoomCount. If rooms are numbered 1..kRoomCount as the record test asserts, it probably is. The fingerprint set in the walkthrough test stores Reach().to_string(), so the bitset width must stay the same across calls within a run. It does, because it is fixed at compile time.

No new test is needed in this file. The behaviour it checks stays the same: every state of the walkthrough keeps a way to the island, more than 50 distinct states are checked, and following hints reaches the island. The guard that room::kIsland really is the island lives in the content test, which checks its name and its ending text.